The doorpost terminal has two start-up problems. When DB.ini names no database and there is none to default to, it still creates its local cache and settings in an empty home, shows a warning and keeps retrying a connection that can never succeed. It should stop early, write nothing, and say how to prepare a database, as the other programs of the suite do. Also, when no fingerprint reader is found, the input-devices page opens for anyone standing at a restarted terminal. When the main database can be reached, it should open only after an administrator logs in.

Today Create returns nothing. It opens the local cache, loads the dictionaries and settings, and only after building TDMDBConns does it check NoDatabaseConfigured and show a warning. Start then carries on, and the reconnect timer keeps trying. By that point the cache and settings have already been written into the empty home. I'll move the check to the very top of Create: read DB.ini in the data folder, ask TDMDBConns::NoDatabaseConfiguredIn, store NoDatabaseText for that folder in m_problem, and return false. Create becomes bool, and a Problem() accessor exposes the text. DoorpostStartup::Start has to pass the false along. The program's mainWindow then prints "doorpost: " plus the problem to err, shows the connection-failure error, and ends with kExitStartupFailed instead of opening a window.

For the readers page, BuildController currently calls ShowInputDevicesDialog unconditionally when no reader attaches. I'll put MayConfigureReaders in front of it. It returns true when there is no connection object, or when Connect() does not succeed, because a terminal without its server must still be configurable. Otherwise it returns the result of AskAdministratorLogin, the same login the configuration dialog uses. The refresh and the "Cannot find registerd fingerprint scanner." warning run either way.

The existing test needs DB.ini to point at a missing SQLite file so that the page still opens without a login, and Create should be asserted true. A new test prepares a blank database with an admin user and checks that the page waits for a successful login.